The online test fixture connects to the private test database server as "root". That account only exists when the tests run as root, so on an ordinary developer account the admin connection fails and every online test breaks. The tests should work for whichever system user runs them.

Right now the TTestDatabase constructor runs the set-up script, then fills Admin.Params with "localhost", the database name, the user "root", an empty password and the server socket, and calls Admin.Connect(). The private server is started by the person running the tests. Its built-in administrator is probably that system user, reached over the socket with an empty password, not "root". So the hard-coded name only matches when the suite runs as root.

I plan to look up the effective user with getpwuid(geteuid()) and use its pw_name as the admin user, falling back to "root" if there is no passwd entry, such as in a bare container. Reading $USER would be easier, but it can be unset or wrong under sudo, so the passwd lookup is the better choice. I will put this in a small helper next to ReadServerInfo, with a comment explaining the choice. A test should connect as admin when run as a non-root user.